The engine keeps all of its state in one flat `EngineState`, so the configured sound path and codecs, the level number, the music handle and flags, the object count and the editor's unsaved mark all sit side by side as loose fields. Nothing shows which part of the engine owns which value, and the sound code cannot be read or tested apart from the rest. Settings, playback state, level flow, simulation, world, editor and paths should each live in their own named group. The yes/no flags should read as true/false. Every behaviour must stay exactly the same.

Right now the level sound code reads and writes loose members of the global `engine`: `sndPath`, `soundCodec` and `musicCodec` for configuration, `currentLevel` for the level number, and `musicHandle`, `musicVolume`, `musicStarted` and `musicModuleLoaded` for playback. The flags are set to 1 and 0 as if they were integers. `ClearWorld` also touches `lastObject`, `levelInMotion` and `editorUnsaved` in the same flat struct, and the config loader fills screen sizes and window settings there as well. Nothing in the code tells me which subsystem owns a field.

The split I want is by owner: `config` for what the settings file supplies, `sound` for runtime music state, `flow` for level progression, `sim` for `levelInMotion`, `world` for `lastObject`, `editor` for `editorUnsaved`, and `paths` for `appDirectory`. I could leave the struct flat and only prefix the names, or add accessor functions. Prefixes keep the clutter without giving any real grouping. Accessors add a layer over plain data that already has one global owner. Nested plain structs inside `EngineState` keep value initialisation, so `engine = EngineState{}` in the tests still resets everything. The call sites only need a longer path.

In this file the change is mechanical. `MusicIsClip` and `SoundFile` read from `engine.config`. `LoadLevelMusicClip` and `LoadLevelMusicModule` take the level from `engine.flow.currentLevel` and keep the handle in `engine.sound`. The flags become `true` and `false`, which assumes the new `sound` members are `bool`. I need to keep the ordering the comments depend on. The old clip is freed before the new load. In the fallback case the volume is set only after `StartLevelMusic`. At the end, `musicModuleLoaded` is forced to true even when nothing loaded, so the firing update does not reload at every object update. That last point matters most, because it is easy to "tidy" away during a rename.

The other places that use these fields have to move together, or the build breaks. `ClearWorld` and `FreeLevelSound` need the new paths. The config parser and `SetStartValues` probably write the `config` and `paths` members. The sound, clear-world and config tests also need updating. The firing update that checks `musicModuleLoaded`, and any editor code reading `editorUnsaved`, still need a look so that nothing keeps using the old names. Some tests compare the flags against 1 and 0 with `EXPECT_EQ`. With `bool` members those comparisons still hold, so I can leave them alone.

There are a few edge cases. A struct member that was not value-initialised before might now be, or the other way round. I will check that the nested structs give the same defaults, such as `musicHandle` 0 and `lastObject` -1 after `ClearWorld`. Changing `int` flags to `bool` also changes any code that stored a value other than 0 or 1 in them. I should check that no caller relies on that, for example by counting with a flag.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the new names. The level module plays at volume 64. Without the level module, the fallback plays silently at volume 0. With no module at all, `musicHandle` is 0 but both flags are set. A new level stops the previous module. `ClearWorld` frees both clip and module music and resets the flags. Codec matching stays case-sensitive. If they all still pass after the move, the regrouping has not changed what the engine does.